Two programs work out their own directory, so they can find the servicepoint program that lies beside them, by reading /proc/self/exe. That only works on systems with Linux's /proc. We want this lookup to work on other platforms too. It should come from one shared place and not be copied into each program.

Right now programDir() in this file, and an identical copy in another tool, calls readlink on /proc/self/exe into a PATH_MAX buffer. It returns "." when readlink yields nothing or fails. Otherwise it cuts the path at the last '/'. This ties both programs to Linux /proc, and it duplicates platform-specific code. The project already keeps such code under platform/ (gnu_options, replace_file, termination_signals). So I'm adding a platform/program_path header with zav::platform::programDir(), and both local functions will just wrap it.

I'm keeping the local wrapper so its callers, probably defaultDb() among them, stay unchanged. The shared function can return an empty string on failure. The wrapper maps that to ".", which keeps the old fallback. The platform implementation still needs each OS's way of finding the executable, and a build rule for the new file. A test should check that the result is the directory holding the running binary, with no trailing filename. It should also check the "." fallback when the lookup comes back empty.